The study view's trace records only the deepest separation of a step. It does not show how far the sticks are from their rest lengths while the solver's passes run. I want each traced step to note the stick that is furthest off when a relaxation begins, how far off it is before and after, and where it lies, so that stretching can be seen and studied. Steps that are not traced should behave exactly as they do now.

At present `StepWorld` clears only `world.trace.separation` when collecting. In each iteration it calls `RelaxSticks` with nothing noted about it. The trace is also gaining stretch, wall-push and friction marks, so all three must be cleared at the start of a collecting step, as the separation mark is. Otherwise a mark from an earlier step would linger. I am leaving `RelaxSticks` alone and wrapping it in a traced variant that is used only when `trace.collecting` is set, so the ordinary path stays the same and costs no extra. Before relaxing, I scan `world.sticks` with the new `StickLengthError`. It measures in single precision, as relaxation does, so the "before" figure matches what the solver itself sees. I keep the stick with the largest absolute error, relax, then read that same stick's error again as "after". I also read its two particle positions, which by then are the relaxed ones.

There are a few edge cases. With no sticks, or with every error zero, `worst` stays null and nothing is recorded. A later pass replaces the mark only if its starting error is strictly larger in magnitude, so the step keeps its worst pass and ties go to the earlier one. Because the mark is cleared, the first nonzero error always wins. Holding a pointer into `world.sticks` across `RelaxSticks` should be fine, since relaxation does not resize the list. A test should check three things: a deliberately stretched stick yields a mark whose "after" is smaller in magnitude than "before"; traced and untraced steps leave identical positions; and the marks start empty at each step.